When `-X` refuses a container whose CRC trailer does not match, it prints its own wording ("CRC trailer mismatch (expected …, found …)"). That wording does not name the file and does not look like the container checks' failure reports. Those reports read "file: check: FAILED: detail".

Extraction and in-place header updates should refuse a damaged container and report it in that same named form. `-I -s` should still print the header view first. Scripts and users then see one consistent failure line, whichever command ran.

In this streams test, the expected `-X` failure for `damaged.bnx` is built in a 64-byte buffer as "CRC trailer mismatch (expected 0x%08x, found 0x12345678)". The expected CRC is the one computed over the buffer without its last four bytes. The new wording is "damaged.bnx: trailer crc: FAILED: expected 0x%08x, found 0x12345678". That runs past 64 characters once formatted, so `snprintf` would truncate it and the comparison would fail for the wrong reason. I widen the buffer to 96, which leaves room.

The case list also has an `-I a.bnx -s` row that expects 255. It exists only because the sample payload was not a TXM file, so extraction failed after the report. The sample builder now defaults `all_models` to a TXM that verifies, and leaves `crc` and `uuid` at the payload's CRC unless they are set. A plain sample is therefore sound, and that row no longer describes a failure. I drop it.

I replace it with `-I damaged.bnx -O out -s`. That row should exit 255, print "BNX Header:" on standard output, and carry the same `{"out"}` expectation as the `-X` row. That pins down that the header view still appears before the refusal. The `-C` and plain `-I` rows on `damaged.bnx` stay at status 0, because neither extracts. This relies on the extraction and update paths reusing the verify checks over the bytes already loaded. That reuse is probably behind the `Source`/`CheckBytes` split in verify. The header-mode test now expects "empty.bnx: txm: FAILED: " on standard error for an update with `--replace_original` on a non-TXM payload. I still need to confirm that `-X` and `-I -s` emit the trailer line on standard error with exactly this prefix.